The "print pages" menu entry (mnuImpPag, id 1351) in the atlas menu exists but does nothing, because it is marked as not built and has no handler. Users need to be able to print atlas pages from this menu. It should open a page-printing dialog and run the print, just as the other implemented atlas commands work.

Today the kCommands table lists entry 1351, mnuImpPag, with a null handler and kNotBuilt. That is why choosing it has no effect, even though it still carries ActiveAtlas and Previous like its neighbours, and the value 9. The parent mnuImp entry is already kBuilt. The fix is to give this one entry a real handler, PrintPagesCommand, declared in a new header under addon/print, and flip it to kBuilt. I keep the boolean false and the other fields unchanged so that its enablement and placement stay as they are. I prefer this over a generic stub because the table is plainly built for one handler per menu id.

The command needs a dialog. Its template gets registered through a new AddPrintPageDialogTemplate call inside BuildTemplates, next to the large tile templates. The handler's id should probably match that template; I still need to check that the id is unique in the map. A test should pin down that entry 1351 resolves to a non-null handler and is built, that BuildTemplates includes the print-page template, and that the neighbouring entries 1352 to 1354 stay not built.